In printed reports, text that follows a tab is sometimes drawn too far to the right. It runs past its table cell and even past the page margin. This happens after a ligature such as "fi" on an earlier line of the same run of text. Printed words should stay where the layout measured them, inside their cell and margin.

Separately, a long word in a cell that spans several columns should be able to use the whole cell. The other columns should keep their widths.

The header declares the printing helpers: UnePalabras, EncogeTablasAnchas and PartePalabrasLargas. Informe::imprime calls PreparaPalabrasEnteras before setHtml, and UnePalabras after setHtml and before the layout. The cause of the overflow is in Qt. When Qt breaks a line, it measures a tab from the line's start. When it draws, it reckons the tab's place again, and after a ligature on an earlier line of the same run that place lies further on. The words after the tab are then drawn past their cell. Reimplementing tab stops in the layout would be heavy. Blanks are simpler, because they are drawn where they were measured, and a line may end after them just as after a tab.

So I add a step that replaces each tab with eight blanks. It works backwards through each block so the earlier positions stay put. The blanks take the tab's own character format, so they are as wide as the letters around them. Imprime has to call it right after setHtml, before UnePalabras and the layout.

I also reword the PartePalabrasLargas comment. In a spanning cell, a word is now broken only where it is wider than the whole cell, at its edge, and the columns stay as they are.

A test should check that the words after a tab stay within their cell in the PDF boxes.